The report page has no way to show a combination's own trades in its section. It cannot place each trade by entry and exit time, hold length, and best and worst excursion. Those per-trade details are wanted in the section. Trade lines that lack them must still count as good records, as they do today.

Today TradeLine keeps only what the page already shows: instrument, interval, side, realized ROI, exit reason and a few others. Anything else in a trade line is dropped during parsing, so a combination's section has nothing to lay its trades out with. I plan to add EntryTime, ExitTime, HoldBars, MFE and MAE to the struct, plus a HasSectionFields flag. Older or partial lines must stay valid records and never become bad lines. So the new fields are read all-or-nothing after the required ones, and a missing field only leaves the flag false. A half-filled trade would otherwise look complete to the section code.

The section fields are read together with Threshold. The times need a whole-number reader that rejects values beyond int64. MFE and MAE are bounded by the same kMaxAbsROI limit used for ROI. The report also needs a hook that is called for every trade record read, so the section code can collect trades. Tests should check four cases: a line with every field sets the flag; a line missing any one field, or with an out-of-range MFE, is still a record with the flag false; fractional or too-large times are rejected; and OnTrade fires once per good record.